The classic projection series work on the raw difference between a point's longitude and the central meridian. A point at −179° with a meridian of 180° is treated as 359° away instead of 1° east, so results across the antimeridian are wrong. Longitude differences should count modulo 360°. A point and meridian written with different 360° wrappings should project the same, and so should zone transforms to equivalent meridians.

As far as I can tell, `ForwardProject` and `ZoneTransform` probably subtract Lo from L directly and feed that into the series. Nothing brings the difference back into range. That is harmless within a zone, but any input that wraps gives a huge angle, and the series diverge there. I want the reduction inside the projection, so the batch and window paths get it without each caller wrapping longitudes itself. The series are handed an already reduced difference.

The test should pin the cases down exactly. (−179, 180), (181, 180) and (−359, 0) at 30° latitude must give the same X and Y as (1, 0). For these integer degrees the reduced difference should come out as exactly 1.0, so I can check equality rather than closeness. A zone transform from 180° to −177° and to 183° goes through an inverse and then a forward with the same reduced offset. I give that a 1e-6 m tolerance in case the arithmetic on the new meridian differs in the last bits. The test needs `std::pair` for the case list, so it has to include <utility>.